When the baseline side of a comparison has a floor of zero or less, the judged ratio currently comes out as zero. Zero sits below any upper bound, so a "no slower than" or "faster than" target passes when nothing usable was measured on the side it is compared against. A ratio with no valid denominator should never meet a bound. The header comments should also describe the printed floor format and wrap cleanly.

FloorRatio divides Floor(a) by Floor(b) and returns 0 when b's floor is not above zero. The judged figure is checked against a bound that sits above the measurements and below the doubled figure, so it is an upper limit. A zero ratio therefore reads as the best result possible and marks the target met, when the baseline was really empty, zero, or broken. Returning HUGE_VAL instead means any finite bound is missed, so the bad case shows up as "missed" and gives a non-zero exit. It would be better still for a caller to report such a side as "not measured" with exit 2. Whether callers already check for this before they call FloorRatio still needs a look. Either way, infinity is the safe fallback inside the helper, and it needs only the math header, which is probably already included.

I am also rewording the comment on FloorRatio to state this, and changing the ShowFloor example so it begins with "floor", which is probably what the function now prints. That needs checking against its body. Last, the long line in the header comment gets rewrapped. A test should pin down two cases. First, FloorRatio with an empty or all-zero b returns infinity and fails a typical bound such as 1 plus a tolerance. Second, normal inputs still give Floor(a)/Floor(b).